For a network stream, the END file position should mean what a player waits to have buffered. That is a few seconds of audio at the stream's real bitrate, and never more than what is left to play. Today a live stream reports a fixed buffer taken from the ICY header. A short file with a declared length reports its whole size, so the pre-buffer wait aims at a span it may never reach or cannot measure. The network tests should expect this meaning.

Right now the two network tests pin the old meaning of END. The live test expects exactly 48000 bytes, three seconds at the icy bitrate. The tone file test expects END to equal the file's size, the length the server declared. The engine is moving END to a few seconds of audio at the bitrate the decoded frames show, with the icy-br value or a guess used only until frames are decoded. It is also capped at what is left to play of a declared length or of a download that has ended. The player's pre-buffer wait now treats an END of 0 as "nothing left to wait for". So the tests have to describe the new contract rather than the old constants.

For the live stream I keep 48000 as the target, since the test stream is 128 kbps. I only allow a small tolerance (plus or minus 500), because a bitrate measured from frames need not land on the exact byte. For the short tone file, the span the player waits for is longer than the file. END should then be positive and at most the file size, and END plus Current should equal the size: END is exactly the remainder. A fixed number there would depend on how much the decoder has taken, so I pin that relation instead. The download-complete and end-callback checks stay as they are.